Text fields in the tables are not encoded faithfully. Bytes the code page leaves undefined, such as 0x81 in 1252, turn into '?' when read and written back. Decomposed umlauts become "u?", and an emoji becomes two '?'. Callers such as the address file also have no way to tell beforehand that text would lose characters. Every byte should read and write back as itself, and text should be encoded character by character.

Today CodePage::encode sizes its buffer to text.size() and hands the work to encodeInto. The reverse map skips every byte that decodes to U+FFFD, so an undefined byte read from another program's file has nothing to map back to and is written as '?'. Encoding also goes one UTF-16 unit at a time. A surrogate pair therefore costs two bytes, and a combining diaeresis the page lacks becomes its own '?'. My fix in the table builder gives each undefined byte the character of the same number, or a private-use one at 0xF700 plus the byte when that number is already taken. Then every byte decodes to something that encodes back to it.

In the header I add a private composed() that applies NFC only when some character at or above 0x300 is missing from the page. Text the page already holds is left alone so round-trips stay exact. A private encodeTo() writes one byte per character, turns a whole surrogate pair into one '?', and returns how many bytes it wrote, so encode truncates its buffer. I also add a public canEncode so the address file can switch to UTF-8 with a BOM when text won't fit. Tests should cover 256-byte round-trips for every supported page, decomposed umlauts, an emoji inside encodeInto's fixed field, and canEncode for 1252 and 850.